Rebuilding an alignment with extra columns inserted into a block currently sorts the site lists of the source alignment as a side effect. That means the source cannot be shared: several threads that each want to derive a candidate from one alignment at the same time would all be writing to its site records. Inserting columns should only read the source alignment and leave its sites exactly as they were, while producing the same result as today.

RebuildFormsCMSA asks GetPosSites for each sequence's block starts. GetPosSites returns a new zeroed array with room for ntyp+3 entries, where entry t holds the smallest start of block t (0 when the block has no site), but it gets there by sorting the site lists in place. So even InsertColumnsCMSA, which otherwise only reads cma, writes to cma->sites. MinStartSites already finds the smallest start of block t in a sequence without sorting. My plan is a sibling query that fills the same array from MinStartSites and leaves S untouched. I would rather not change GetPosSites itself, because it is documented as sorting and some callers may depend on the lists being sorted afterwards. I also want the existing asserted bound, 0 < sq <= nseq, on the new query.

RebuildFormsCMSA takes the start query as a function pointer. InsertColumnsCMSA passes the non-sorting query, with a comment saying why. ConvertColsToInsertsCMSA keeps GetPosSites, so its behaviour does not change. The header needs a declaration that explains the thread-sharing point, and the file's query overview comments should list the new function.

The test should add block-1 sites out of order in sequence 1 (20, then 4). Sequence 2 gets sites only in block 2, and sequence 3 gets none. For each sequence, it checks that its block-1 list is unchanged after the new call, and that the whole ntyp+3 array matches what GetPosSites returns, including the zeros for empty blocks.